The preview command's summary of refused items reads "N items of those to be renamed will not be…". It is awkward, and it does not agree in number when only one item is refused. It should say plainly that those items keep their names, with "1 item … keeps its name" for one. It should be the last line, prefixed "corvantis: ", so users see it clearly.

Right now the preview writes a closing summary for items the rename would refuse, phrased as "4 items of those to be renamed will not be…". The test for the refusals only checks a fragment of that line, so it says nothing about the rest of the line or whether it is last in stderr. When a run has a single refusal, as in the control-character case that mentions U+001B, nothing checks that a summary appears at all or that its grammar is right. I want the line to read "corvantis: N items of those to be renamed keep their names" and, for exactly one, "corvantis: 1 item of those to be renamed keeps its name". The singular form needs its own branch rather than a generic "item(s)". A related test elsewhere now asserts a full endsWith on the "nothing was renamed" message, which suggests the messages are being tidied together.

The tests should pin the whole plural line, including the program prefix and trailing newline. For the single-item case they should assert with endsWith, so the summary is the final line and follows the per-item problem reports. The existing check that no "swap" wording appears stays as is.